Request handlers can read text and integer fields from a parsed JSON body, but they cannot read a field whose value is an array or object, such as a list of keys or access entries. They also cannot tell a field that is absent from one that is present with a null value. Endpoints that take lists or need that distinction need both.

Today BodyObject gives typed access to text through text_view and to integers through integer. Each field is stored with a Kind, and Composite is one of those kinds, but no accessor hands a composite value back. The general parser keeps a composite as compact JSON text, so a handler that gets an array of keys or access entries has no way to work with it. Handlers also cannot distinguish "field missing" from "field given as null": the typed accessors probably return nullopt for both. I want a plain presence check, has, that returns true whenever the name is in fields_, whatever its kind, null included.

For structured access I could write a small parser of my own for that stored text. Reparsing it with nlohmann::json is simpler, and these lists are small. I will parse with exceptions off and return nullopt when the result is discarded. I will also return nullopt when the field is absent or not Composite. That means a string or number never comes back as JSON. Tests should check an array and an object that round-trip, a scalar that yields nullopt, a missing field that yields nullopt, and has being true for an explicit null but false for an absent key.